When another program appends to a file while we rewrite its tags in place, the write now reports Changed. That is misleading when the file is hard-linked. In that case the new tags stay in the file and the appended bytes come after them, so the result and the warning should say exactly that.

Today the in-place appending test (appendingWriteChild) expects one outcome whatever the file's link count: a "changed while it was written" warning and WriteResult::Changed. For a file with st_nlink == 1, the content is replaced and the other program's bytes win, so Changed is right. For a hard-linked file the write goes in place, and the new content is kept with the appended bytes following it. Calling that Changed, which the enum now documents as "left as that program made it, with none of the new tags", would be wrong.

The writer gains a distinct WrittenWithOtherBytes result whenever the write through the stream fails but the stream kept the new content. In that case writeThroughStream no longer issues the generic "changed" warning, because the write itself says where the bytes went. The test must branch on status.st_nlink for both the expected warning text and the result. The single-link branch still expects Changed and a size equal to the original plus what was appended. The multi-link branch expects the new "wrote to … what it appended follows the new content" message and WrittenWithOtherBytes.